After a Stop, the stream-motion context still acts as if the old session were running. Motion commands queued before the stop stay in the queue and go out first when the next Start comes. A set-point there flagged as last would end the new session at once. Statuses that arrive after the stop are still answered with hold commands at the old position, although the robot may have moved. Those statuses also reset the sequence numbering, so the new session's first statuses look stale. Wanted: a Stop ends that session's motion cleanly, so nothing from it moves the robot or affects the next session.

Today the StopMessage branch of handle_message sends the stop packet, sets stop_sent_ if it went out, and calls buffer_.reset(), and that is all. motion_queue_, last_sent_command_, filler_cycles_ and prev_real_ are left as they were. After that, respond_inner keeps handling every status. It tracks gaps against buffer_.last_seq, and when no real command is queued it builds a filler from last_sent_command_. So a status that arrives in flight after the stop gets a hold at a stale position and also sets the numbering again. On the next Start the first thing sent is whatever was queued for the previous session.

I'll add a stopped_ flag and a private end_session() that the stop branch calls. It counts the dropped set-points, clears the queue, and logs a warning with the count if any were dropped. A batch counts its vector's size and a single command counts one. It also resets last_sent_command_, filler_cycles_ and prev_real_. Dropped handles stay unset, as they do at disconnect, rather than getting some new outcome. While stopped_ is set, respond_inner only publishes and returns, so it neither answers nor moves the numbering. I'd rather not just clear buffer_ a second time at Start, because statuses could still arrive between Stop and Start and need ignoring. A status already held in pending_status_ when the stop came is a leftover too. At Start, if we were stopped, I reset pending_status_ before clearing the flag, so it isn't answered late.

A related problem is in the filler. Once a set-point flagged last_command has gone out, a hold with the flag clear would read as more trajectory. The filler should carry send_last_command_ or the last sent command's own flag.

The declarations of end_session and stopped_ belong in the header. The existing stop-reset test has to change: with the queue empty and no Start, the second status would no longer get a command. It should now send a Start and queue a command first, then expect command, stop, start, version request, command. New tests should check that commands queued before a Stop never go out, that their handle stays unset, and that the warning is logged. They should also check that statuses between Stop and Start get no reply, that a leftover pending status is dropped, and that fillers after a last-flagged set-point keep the flag. The tests need a richer decoder of sent datagrams that reads seq, the last flag and J1.